When I save a Touchstone file from the frequency plots window and the port run needed for it is stopped or fails, the save button handler treats it as a successful save, because it cannot tell that case from a file actually written. It should be handled as "nothing written": no error message of its own, since the window has already said why, and nothing that belongs only to a successful save.

Today saveTouchstone returns a std::string that is empty when the file is written and holds a message when it is not. When the ports are not yet solved it calls parts_.runPortSweep, and if that is missing or returns false it returns an empty string, the same value as success. SaveButtonClick then sees an empty failure, shows no message, and carries on as if the file had been saved. I still need to look at what the rest of the handler does once a save succeeds, but whatever that is, it wrongly runs after a stopped or failed run.

I want a third outcome rather than a sentinel message string, which would get shown or compared by text. A std::optional<std::string> fits: nullopt when the run did not finish, an empty string when written, text for a failure. SaveButtonClick returns straight away on nullopt and otherwise uses the string as before. The header declaration changes to match, includes <optional>, and gets a comment giving the three meanings. The other paths through the handler stay as they are. A test should cover a runPortSweep that returns false and one that is unset: no message, the handler returns early, and the success path is not taken. It should also check that a real write failure still shows its message.